The count's bound on ignore patterns counts only the bytes of the compiled records, while the memory really held is whole blocks from the allocator, so the rules can take more than the bound says. When an ignore file is refused, the message only says the patterns would take more than the bound. That is puzzling when a small file with many character classes is refused, since each class compiles to far more than its text. The bound should count the memory actually held, and a refusal should say how much of the file was read, how much pattern memory it made, and how much the other ignore files in force take.

Today each IgnoreRules block is a heap array with its own used and capacity. `take` charges the budget the length of each record, and `shrink` trims the last block. The budget therefore sees record bytes, not what the allocator holds, so the rules held at one time can exceed the bound. The refusal is one fixed sentence: "cannot apply <path>: the patterns of the ignore files would take more than 4 KB". It says nothing about why. A line of three character classes and 22 bytes of text compiles to more than 96 bytes, because each class is a 256-bit set, and a user reading the message has no way to see that.

I plan to make the blocks whole pages, using the mapped block type, and to charge the budget per page. Pages can be given back exactly when a folder's walk ends and its rules are freed, and the last block can be shrunk to whole pages. Rounding heap sizes would still be only a guess at what the allocator keeps. `addLine` and `room` get a small record of the file being added: its path, what this folder's blocks took before it, and how much of its text has been read up to the current line. A `[[noreturn]]` refusal can then say "the ignore patterns in force in its folder would take more than 64 KB (its first N KB made M KB of patterns, the other ignore files in force K KB)". The header's comments and the doc of `kIgnorePatternBytes` need to say that the bound is counted in pages.

Page granularity breaks the tests at a 4 KB bound. That is one page, so two nested files could never both fit. I raise the bound in the refusal test to 64 KB and re-derive the cases. Lines of 24 or 25 bytes make records of 29 or 30 bytes. 760 of them take about 22 KB, so two nested files of that size fit 64 KB even in whole pages, and a third must be refused at "a/b/.gitignore". I keep a single file of 1500 lines that fits, two files of 1500 that fail at "a/.gitignore", and one of 4000 lines that fails at the top ".gitignore". The exact message now ends in sizes that depend on page rounding, so that test checks only the prefix with StartsWith. Whether the gmock matcher header is already included still needs a look.

A new test pins the sizes in the message. The root ignore file holds "*.o", which should cost one page, reported as 4 KB. The subfolder's file holds 2000 lines of three classes plus digits. Against a 64 KB bound, the regex must match the whole message. The amount of file read must be under 16 KB, and the patterns it made at least 56 KB. That shows the blow-up the message is meant to explain. This needs std::regex, so `<regex>` goes into the includes.

The sibling test, where folders are given back to the bound as their walk ends, also changes. Each of its 81 ignore files now takes a page, and with at most 3 in force at once a 4 KB bound cannot hold them. I raise it to 16 KB, four pages, and check that counts with 1, 4 and 8 threads still agree. That keeps pages being freed when a walk ends under test, including when threads contend for the budget.

One edge case is a refusal found while a new block is being added, not only within a record. Both paths must report the text read so far and what this file's blocks took beyond `bytesBefore`, so that the figures in the message add up to more than the bound.